Names on the phone that go beyond plain ASCII are handled badly on the command line. The JSON output turns every byte above 0x7F into a Latin-1 code point, so "città" comes out mangled. Plain `ls` prints names raw, so a newline splits one entry across two lines and control bytes reach the terminal. I want JSON to carry real UTF-8 names. I want plain `ls` to show each name on one line that reads back to the exact name. And `get` should accept an entry either as `ls` shows it or as its exact name, on both phone families.

Today json_string escapes controls as \u00XX, and it also escapes every byte of 0x80 and above as if it were Latin-1. A UTF-8 "è" therefore becomes two wrong code points. The fix is to decode UTF-8 first and pass valid sequences through unchanged. Only a byte that is not part of valid UTF-8 falls back to Latin-1. The C1 controls, such as U+009F, should still be escaped as \u009F.

Plain `ls` needs an escaping that I can reverse, so I plan a pair of functions, escaped_name and unescaped_name. Backslash becomes \\. Newline, CR and tab use their short forms. Other C0 controls, DEL and any byte that is not valid UTF-8 become \xHH. C1 controls and the bidi or line-separator characters, such as U+202E and U+2028, become \uXXXX. Everything else passes as UTF-8. The unescaper must reject anything escaped_name would never produce: a trailing backslash, \q, a short \x4, or \u0041. This keeps each shown line tied to exactly one name.

I could make `get` accept only the escaped form, but people also paste real names, and a name like "\q" cannot be unescaped. So listed_entry takes the folder's entries and the typed text. It first tries the unescaped reading, and it uses that if the result is an entry. Otherwise it looks for an exact match. Otherwise it returns nothing. The tricky case is a folder holding both "a<newline>b" and a literal "a\nb". There, typing "a\nb" as ls shows it means the newline entry, and the literal one is reached as "a\\nb". The ls and get help texts should say this.

The unit tests should pin down the JSON cases, the round trip for each kind of escape, and the rejected strings. They should also pin down the typed-to-entry cases above, including the one where nothing matches. An end-to-end test on both families should list UTF-8 names and a name holding a newline. It should check that the plain output, the JSON output, and a get of each shown line all bring back identical bytes. Local file naming probably needs review too. It should drop C1 controls and bytes that are not UTF-8, and cut an overlong name only at a character boundary while keeping the extension. A message may also be needed for names a model cannot store.